The record search's number matching relies on a file-local helper that shares its name with the project-wide number normalizer used by validation. The two can collide or be confused for each other. The search should behave exactly as it does now, under its own unambiguous name.

Today `campoContem` matches a query against a field in three steps. First it tries a case-insensitive exact comparison with the trimmed raw value or the read value. Next it compares both sides reduced to digits by a helper in an anonymous namespace, which strips leading zeros and returns empty when anything other than digits and number or document punctuation is present. Last, for `TipoCampo::Texto` fields with a query of at least 3 characters, it checks for a substring. That digit helper is called `numeroNormalizado`, and validation code such as `validaRegistrosDoMes` calls a `numeroNormalizado` of its own on the management unit. If that declaration ever becomes visible here, the unqualified call turns ambiguous or quietly binds to the wrong one.

I could drop the local helper and call the shared one. But I can't confirm the two behave the same, for example on all-zero input or on non-numeric input, and search results would shift. So I rename the local helper to describe its purpose and update its two call sites in `campoContem`. Behaviour stays unchanged. A test should pin that "0.001.234-5" matches a field holding "12345", that a query containing letters gets no digit match, and that the `Texto` substring rule still applies.